Weather and earthquake alerts pull text straight from outside services. Only the description is cut to a fixed length today. Event names, headlines and places come through at any length, which can flood the display and storage. Every outside text should be kept to a sensible length, and no accent or emoji should be split when it is cut. The grapheme-aware cutting should also be available beyond the alerts code.

Right now `firstCharacters` lives in the local-alerts private code. The NWS parser uses it only for the description, with a `descriptionLimit` of 400 local to that file. The Environment Canada parser also cuts only the description, and the USGS earthquake parser cuts nothing at all. Headlines, events and places arrive from the services uncapped. The function walks grapheme boundaries with QTextBoundaryFinder, so it is not tied to alerts. I am moving it into the TextScan model helpers next to `characterCount`, so other outside text can share it. The old definition and the QTextBoundaryFinder include come out of the alerts code.

I am adding header limits there as well: a headline limit of 200, and place and description limits of 400 each. In the NWS parser, a second `text` overload that takes a limit keeps the optional handling in one place. Environment Canada and USGS call `TextScan::firstCharacters` directly. The composed headlines (name plus area, or magnitude plus place) are cut as a whole after they are joined.

The existing test keeps its cases and changes only the qualified name. It still pins down empty input, short text passing through, and a combining accent and a flag each counting as one character.